Building this code with gcc 12 at -O3 produces a bogus -Wrestrict warning in the registry value serializer. The warning fires where a quoted, escaped string is built by concatenating a string literal with a std::string. In builds that treat warnings as errors this breaks compilation. The serializer should compile cleanly under that compiler while writing exactly the same output as it does now.

SerializeValue builds each value line in three steps. It writes the name as "@" when the name is empty, or as the escaped name wrapped in double quotes. It then adds '='. Last come the data: a quoted escaped string for plain strings (the final byte, probably the terminator, is dropped), "dword:%08x" for four-byte DWORDs, "hex:" plus HexList for binary, and "hex(%x):" plus HexList for anything else. The quoting is written as `"\"" + EscapeString(...) + "\""`, and "hex:" as `"hex:" + HexList(...)`. Both are operator+ with a const char* on the left and a temporary std::string on the right. With heavy inlining at -O3, gcc 12 wrongly reports overlapping memory in these expressions.

I'll add a small Quoted helper that starts from a one-character string holding a quote, appends the escaped text, and pushes the closing quote. Building by appending avoids the pattern gcc misreads. So that the name branch of the conditional yields a std::string on both sides, "@" is wrapped in std::string. For binary data I'll chain append calls on line instead of concatenating. The output bytes must not change. A test should serialize a default (empty-name) value, a named string value containing characters that need escaping, a DWORD, and a binary value, and compare each result with the expected text. The `buf + HexList(...)` line may need the same treatment if the compiler still warns there.